The test sources don't match the project's formatting style. Some lines run past the column limit, continuation lines wrap at odd points, access specifiers are indented inconsistently, and includes are out of order. Bring the test files into line with the formatter so that a format check passes and later diffs show only real changes.

In the SimulationState tests, the loop that fills the ration to MAX_FEEDS puts its appendFeed call on the same line as the for header. The formatter puts a loop body on its own line rather than after the for header. The withFeeds call in RemovingAFeedClosesTheGap also breaks its initializer list halfway through the second argument. The formatter would put the whole argument list on one indented continuation line after the opening parenthesis. The files-related test has the same kind of drift: csignal is not sorted among the standard headers, "protected:" sits at column zero, and the temp-directory path expression is split across three lines when two are enough.

This is formatting only, so I am not touching logic, names or assertions. The 255 and "Feed 255" expectations and the removal-gap checks stay as they are. I'll run the formatter on the test files rather than fixing lines by hand, so the result matches what a check would produce. It is probably worth running it over the rest of the tree to catch any other files that have drifted. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing behavioural moved.